Today the view settings decide whether to turn off hardware compositing by probing for a GPU render node a second time, apart from the probe run before the toolkit starts. The two answers are meant to be the same, but nothing ties them together. The check should happen once, and that one answer should decide both the toolkit's GL set-up and each view's acceleration policy.

Right now `choose_drawing_path()` runs in `GtkBackend::attach` before `gtk_init_check`. On a machine without a GPU it leaves out the toolkit's and the engine's GL set-up. Separately, `make_settings` calls `has_gpu_render_node()` each time it builds a view's `WebKitSettings`. If that finds no node, it sets a hardware acceleration policy so the page is drawn directly and not composited on a software rasteriser. That means probing again for every window, and the second answer may not match the one that shaped the GL environment. I'd rather the single decision made before the toolkit starts be the one everything follows. I'm not keeping `has_gpu_render_node()` as a public helper that everyone calls. Instead, `choose_drawing_path()` returns the result, and the backend stores it as `gpu_drawing_`, read through `gpu_drawing()`.

`make_settings` then needs the backend, so it takes `const GtkBackend&`, and `build_window` passes it along. This file no longer needs the drawing-path header. `gpu_drawing_` defaults to true, so a backend that never attached acts as before on a GPU machine. No other files can still call `has_gpu_render_node()`, since the header no longer declares it. A test should check that with `gpu_drawing()` false, a new view gets the policy that turns acceleration off. With it true, the policy should be left at its default.